The trial harness undercounts kept sound for fixed-size audio such as mu-law or PCM. Today a packet counts as kept only if its bytes sit at exactly the same offset in the output's sample stream as in the original's. When the muxer writes silence to fill a gap in the file's own times, every packet after that gap is reported lost, even though the sound is intact. It should also count a packet as kept when it sits at its time on the output's clock. Where a line states a bound for a packet placed by an estimate, it should count as kept within that bound. Cases should then pass or fail on real loss only.

Right now the case runner sorts sound packets by time, walks the original's byte order with a running offset, and marks a packet kept only when the same n bytes lie at that same offset in the output. That is correct while the output is packed exactly like the input. But the muxer packs samples into chunks as it likes, and it writes silence where the timestamps leave a hole. After that, every later packet is shifted by the silence and fails the byte comparison. An output whose first sample starts later shifts everything in the same way.

I'll move this into a helper in the trial header so it can be unit-tested. It keeps the old same-offset comparison. If that fails, it takes the packet's time minus the output's start, times the rate, rounds to a sample index, and compares there. If the runner has a bound from a log line for that packet, it searches the output within that many seconds either side for the bytes, accepting only hits on a sample boundary. A plain time check alone would reject sound placed by an estimate. An open search without a bound would accept matches anywhere, which is too loose.

Edge cases to handle:
- Mismatched sizes, a zero sample size or a non-positive rate return all false.
- A negative offset skips the time check.
- Bytes past either buffer's end count as not kept.

The runner must now pass the output's earliest sound time and the sample rate, read with ffprobe. It must also pass the sample size it already computes, so that computation moves up. The results then merge into the existing kept flags by order.

Tests at 100 samples a second with 1-byte samples should pin down these cases:
- packed output
- silence that exactly fills a gap
- silence of the wrong length
- a replaced packet
- a later start
- a truncated output
- shifts inside and beyond a stated bound